The report mailer still reads its SMTP settings from the process-wide application config singleton. Because of that, a backup run or a "mail test" cannot be tied to the data folder and config it actually belongs to, and tests need global state to point the mailer at their own folder. The runner is already moving to an explicit engine context. The report mail path and the test mail should use whichever application config the caller passes in. Recipient building should depend only on the addresses it is given, with no hidden settings lookup.

Right now GetReportSmtpConfig takes no arguments. It checks the test override under gConfigMutex, and when there is no override it calls TAppConfig::Instance().GetReportMailSettings() to fill a TSMTPReportConfig. SendBackupReport and SendTestMail both call it that way, so whichever caller drives them, they always see the singleton's [ReportMail] section. There is also a one-argument BuildFailureRecipients that quietly fetches SupportAddress through the same global lookup. The runner now gets its TAppConfig from a TEngineContext rather than the singleton, so the mailer is one of the places that still reach back into global state.

My plan is to pass a const TAppConfig& as the first parameter of GetReportSmtpConfig, SendBackupReport and SendTestMail, and read the mail settings from that object. I considered keeping a setter-style global, like the runner's engine-setup pattern that is being removed. I rejected it because it brings back the hidden coupling this work is meant to end. A const reference is enough, since the mailer only reads settings. The one-argument BuildFailureRecipients goes away. SendBackupReport already has the config in hand and can pass SupportAddress explicitly to the two-argument form. Keeping the global overload would leave a path that ignores the caller's config.

The test override keeps its current priority. GetReportSmtpConfig still returns the override first under the mutex, and only falls back to the given config when no override is set. The header forward-declares TAppConfig so that it does not have to include it. I still need to update the callers: RunBackupPlan, which can pass context.Config(), and whichever command handles "mail test", which needs a config to pass to SendTestMail. Every caller of the removed BuildFailureRecipients overload needs a look.

For tests, the mail transport fixture should build its own TAppConfig rooted at its temporary bin folder and pass it to SendBackupReport. The existing expectations should hold unchanged: a failure report goes to the support address plus the plan addresses, a success report goes only to plan addresses, and it is skipped when the plan has none. A useful addition is a test where the override is cleared, checking that the settings come from the passed config and not from the singleton.